Saving lyrics always brings up a bare Save box. It suggests no file name or folder, and it cannot preset or report the file type. A user re-saving an opened sheet has to browse back to the file. Nobody can tell whether they picked the code page 936 type or the UTF-8 type. The Save box should propose the current file and a chosen type, and it should report which type the user left it at.

The prompts interface has only askSaveFile(parent, filter) for saving. It returns a path and carries nothing else in or out. The caller needs to propose a path and preselect a type, now that the LRC filter lists two types with the same pattern, and then learn the final type so it knows which encoding to write. I will add a virtual askSaveFileAs that takes a proposedPath and an int& filterIndex, counted from 1 in filter order. An in/out reference fits the CommonDialog model, where the index is set before and read after.

I am giving it a default body that ignores both extras and forwards to askSaveFile. That way any prompts implementation I have not updated still compiles and behaves as it does today. DialogPrompts and ScriptedPrompts will override it. On cancel, filterIndex should stay untouched. Tests should pin down the path and type each box proposed, and a type picked in a box that is then cancelled must not overwrite filterIndex.